With many tabs open and multi-line tabs on, the tab strip grows one row per line of tabs with no limit. It can eat most of the window and leave almost no room for the page. The strip should take at most a third of the window across the tabs. The rows that do not fit should scroll with the mouse wheel, and the active tab's row should stay in view. Captions that are cut short should also show the page's whole title as a tooltip, so each tab can be told apart.

Today LayoutTabs stacks every row and sets the strip's depth to rows * height + kStripGap, so the strip's size request grows with the tab count. Nothing in TPageExtControl ties it to the window. The cause is simply that the layout has no upper bound. My plan is to give the layout input a max_depth and a first_row. The output then carries shown_rows and first_row. Tabs in rows outside the shown range get empty rects, so TabAt, drawing and close areas skip them without extra checks. When first_row is -1 and the active tab's row lies beyond the shown rows, the rows shift so that this row is the last one shown. At least one row always shows, even when a third of the window is smaller than a tab.

On the control side, MaxDepth takes a third of the toplevel's size across the tabs: height for top or bottom tabs, width for left or right. It returns 0 before the window has a real size, so early layouts are not clipped. The limit depends on the window, not on the strip, so I remember the max depth used for the last request. On size-allocate, if the limit has changed, I queue a resize from an idle handler rather than during the allocation itself. A wheel handler on the strip calls ScrollRows, which clamps to the valid range and reports whether anything moved. Activating a page resets first_row_ to -1, so the rows follow the active tab again.

For tooltips, each sheet gets a hint; the page's whole title is meant to be stored there. The tooltip falls back to the trimmed caption when the hint is empty. Keyboard tooltip queries return nothing. The test opens thirty long-titled tabs in a 420-high window. It should pin down that the strip is at most 140 pixels and not zero, and that the last (active) tab shows while the first is scrolled out. A large backward scroll should reach row 0 and a further step should report no movement. The first tab's tooltip should give its full title.